In the airport frame, picking a letter tab that no airport starts with, such as "Alle", leaves the previously chosen airport highlighted in the list. That suggests the tab matched it. Such a tab should leave no airport selected, while the airport already shown keeps its details on the pages.

TabshortcutChange works out the sort column from SortKey and takes the tab text as the letter. It then calls WaehleErstes with a predicate comparing Anfang of that column's text to the letter. WaehleErstes probably returns whether it found and selected an item. The current code ignores that result. When nothing matches, the old current item and selection in m_loaView stay as they were, and "Alle" is never the first letter of any airport. When the result is false, I clear both the current item and the selection. Doing only one of these probably leaves a highlight or a stale AktItem behind.

I deliberately do not touch AktLOA or the pages. The airport already shown stays displayed; only the list selection goes. The existing test that expected FRA to survive "Alle" has to expect no current item instead. A new test should step through the tabs "J", "Alle", "D", "F", "Alle", "J" and check AktItem and the count of selected items each time. That pins down that a letter tab coming after "Alle" selects again.